When a source carries its own camera and the model sits beyond the view's far end at frame 0, the importer only warns afterwards, suggesting a `--scale` value that would bring it within reach. A caller that wants to pick that scale up front, before building the scene, has no way to ask for it. The warning also always says `--scale`, even when the caller spells its scale option differently. Callers need to learn that fitting scale ahead of time, and the warning should name whichever option the caller actually uses.

Today `addSourceCamera` does everything in one pass. It writes the camera key, reads position and heading/pitch/bank back from `scene.camera.keys.front()`, and walks every vertex of every meshed node at frame 0. For each vertex it counts points, tracks nearest and farthest distance, and counts how many points are ahead of `kNearestSeen`, how many are inside the field-of-view cone, and how many are within `kFarthestSeen`. If none are seen but some are in the cone, it computes `roundScale(scale * kFarthestSeen * 0.9 / farthestInCone, scale * kFarthestSeen / farthestInCone)` and puts it into a warning that hard-codes "--scale". The sight test only exists as those locals, and it only runs once a scene key exists. So nothing earlier in the import can ask the same question.

I will lift the vertex walk into `sightOf`, which returns a `CameraSight` with the same counters and distances. It takes the camera position and hpb as plain arrays, not as an `LwsKey`. That way it can run against a placement I compute myself, with no scene involved. `addSourceCamera` then calls it with the key's first six values and unpacks the fields into the same local names. This keeps the warning and note logic below it untouched, and the `points == 0` early return still applies. I considered running `addSourceCamera` into a scratch scene and reading its warning. That would mean parsing prose and repeating its side effects on `out`, so a shared counting function is cleaner.

Next comes `scaleIntoCameraReach`. It returns `nullopt` when there is no camera node. Otherwise it finds the camera's frame-0 placement at scale 1 with no offset. I take `animation.worldAt(cameraNode(model), 0.0f)` and normalise each column of the matrix, skipping columns shorter than 1e-12, to strip node scale. I convert the translation with `toPlayer(..., 1.0f)` and the rotation with `anglesOf(mirrored(r), {0, 0, 0})`. This should agree with how `addSourceCamera` builds its key, and I still need to check that it does, because a mismatch would make the estimate disagree with the later warning. It also returns `nullopt` when anything is already seen, or when nothing is in the cone: no uniform scale fixes a model that is behind the camera or outside the view's angles. Otherwise it stores `farthestInCone` in `depth` and returns the same rounded range as the warning, with scale fixed at 1. Because the camera's translation scales with the model, the picture keeps its framing and only the numbers shrink. `farthestSeenDepth()` exposes `kFarthestSeen + kViewOffset`, so callers can report the reach without knowing the constants.

For the option name, `addSourceCamera` gains a trailing `scaleOption` string that defaults to "--scale" in the header. Existing callers and their warning text therefore stay as they are, and a caller with a different option name can pass its own.

The header needs `<cstddef>` for the `std::size_t` counters, and this file needs `<optional>` and `<utility>`. `cameraAtStart` stays in an anonymous namespace because only this file uses it. The callers that will use the new scale probably live in the scene-building code, and I still need to look at them.

Tests should cover `sightOf` on a small known mesh, checking the counts and the nearest, farthest and `farthestInCone` values. They should check that `scaleIntoCameraReach` returns `nullopt` with no camera, with points already seen, and with everything behind the camera. For a distant model, re-running `sightOf` at the returned scale should give `seen > 0`, and `depth` should match. Finally, the warning should still read "--scale" by default and carry a custom option name when one is passed.